Each transmitter source file declares its own copies of the Win32 error numbers it reports: not-enough-memory (14), operation-aborted (995), and in some files invalid-function, general-failure and skip-item. These copies sit in anonymous namespaces and are easy to let drift apart. A check such as skip-item only works if the code that raises it and the code that tests for it agree on the value. The transmitter should take these codes from one shared definition, with every error it reports staying the same.

In the SharePoint item sender, SendSPItemsToWebService builds its errors from two file-local constants: kErrorOperationAborted, used when options.IsAborted() fires for both the AbortThread call and the returned error, and kErrorNotEnoughMemory, used when no item record can be made. The VM sender, the content sender and the web-service setup each keep their own duplicates. The VM sender also tests for skip-item with FXErrorUtil::IsWin32, and BuildVMCustomProperty, which produces that error, probably has to use the same number. Nothing ties these copies together, so one edit in one place could silently split them.

I will include foundation/ErrorCodes.h and use the EIdxError enumerators in place of the local constants. I will not keep the constants and just hoist them to a shared header, because a named enumeration reads better at every call site. It has to carry the same numeric values, and ErrorWin32 and IsWin32 need to accept it, which I must check in that header. I will drop the error constants from the anonymous namespace but keep the document-type constants there. The aborted and out-of-memory paths otherwise keep the same behaviour: batch.FailAll and batch.SetReason are called as before. The other transmitter files need the same swap. A test should pin that each enumerator equals its old Win32 number, and that an aborted send still returns the operation-aborted code and fails every item still left in the batch.